When I export a cover page from a catalogue where no entry has a cover image, a page still gets written, and it shows nothing. The export should write no file in that case. It should tell me plainly that no entry has a cover, so I don't get an empty page or think it failed.

Right now writeCovers goes straight to CoverPage::save through savedTo, with no check on what the rows hold. A catalogue with no covers at all still gets a page written to the chosen path. Before saving, I'll ask CoverPage::hasCover whether any row has something to show. If none does, I return an Outcome with a new Empty status and the path filled in, and leave the disk alone. I'm giving it a status of its own rather than reusing Refused or Failed. Nothing went wrong here, and the user shouldn't see a warning or error icon. Refused already means the file exists. I'm probably also adding Empty to the Outcome::Status enum in the header.

Both switches then need the new case, or message would fall through to an empty string. In message, Empty gives "No entry has a cover image; the page was not written." In report, it shows that text with the Information icon. The test should run Covers over an empty RowStore and check four things: the status is Empty, the outcome is falsy, the text and icon are as above, and the directory holds no files, hidden ones included.